Several test files each define their own private fake of the user-notice interface. One records status text and warnings, one also tracks the last checked menu item, and one records every menu check. These copies drift apart and clutter the suites. The capture-graph tests also have two separate cases for the remembered preferred format, one for restoring it and one for clamping an oversized preferred size, though both exercise the same path. I want one shared recording notice used by every suite, and the two format tests folded into one, while keeping the same checks on width and height.

Today this capture-graph test file declares its own RecordingNotice next to SimBinder. It derives from UserNotice, pushes ShowStatus and Warn texts into two vectors, and ignores CheckMenuItem. The device-settings tests have a near copy that also remembers the last checked id. The pages tests have yet another struct that logs every (id, checked) pair. Three fakes of one interface is the duplication I want gone. So this file should drop its local class and include the shared support/recording_notice.h header, which the other suites also start to use as test::RecordingNotice. I still need to check which names this file uses to reach the notice. If any code here refers to the bare RecordingNotice, it has to become test::RecordingNotice, because the local class is going away and the shared one lives in the test namespace. The shared type has to be a superset of all three fakes: status and warnings vectors plus some record of menu checks. I'll confirm its fields match what each caller reads before switching them over.

The second part is the two preferred-format tests. RememberedFormatIsRestored sets YUY2 at 1280x720 with 400000 per frame. It checks the connected type, 25 fps on the sink, and the "FPS=25.00" log line. PreferredSizeBeyondEveryCapabilityIsClamped separately sets I420 at 4000x3000 and expects 1920x1080. Both go through ThePreferredFormat and ActivateCaptureGraph, so I can merge them into one case, RememberedFormatIsRestoredAndALargerOneClamped. After the first assertions it calls graph->Teardown(), sets the oversized I420 preference, activates again, and checks the clamp.

The risk in merging is state carried from the first activation into the second. Teardown has to leave the graph in a state where ActivateCaptureGraph can run again and renegotiate from scratch. If it doesn't, the second connection could reuse the old 1280x720 type and the clamp check would fail for the wrong reason. I'll check that Teardown resets the connected type and the sink. The second half uses a time-per-frame of 0, which presumably means "no preference". That should not trip anything, but I'm asserting only on width and height there, as before. The ASSERT_EQ on the second activation keeps a failure from reading a stale type.

What the merged test should pin down: the remembered subtype, size and rate are restored on the first run. On the second run a preferred size larger than every capability lands on the largest offered size, 1920x1080, and the same graph object can do both runs in a row.